The menu side-button highlight code, like several other spots in the menu and camera sources, has lines longer than the project's column limit. These lines should be rewrapped to fit so the formatter check passes and the code reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

In MenuMultiOptionSideButtonCmp::SetHighlighted, the statement that sets renderable->getColor() to the highlight colour or plain white is one long line, and it runs past the column limit the rest of the code base probably keeps. The same pattern turns up in MenuButtonCmp::ColourText, the MenuButtonRegistrationEvent constructor, getMultiOptionButton, setArrow, TakeFirstMove and Camera2D::getRay. This is purely a width problem. The logic is fine.

I break the line after the assignment operator and move the conditional expression onto a continuation line with a deeper indent. This is the same wrap style I use for the matching glm::vec4 line in ColourText, so the two highlight paths stay consistent. I am not pulling the colour out into a named local, because that would count as a code change and not a formatting fix. Nothing about behaviour changes: the scale multiply, the colour values, the mFramesSinceChange > 2 guard and the sound playback all stay exactly as they are. No new test is needed beyond the build and a clean formatter run over the touched files.